The launcher window has no menu, so the only way to open a saved design, pick a recent one, or recover the last design is to start one of the tools first and use its FILE menu. That is an extra step just to get back to earlier work. The launcher should offer the FILE commands that need no tool on screen, Open, Recent Designs and Recover Last Design, with Ctrl+O for Open. A design opened this way should load into the tools behind the launcher, the same as one given on the command line. The launcher's picture area must keep its present size and look.

Today the launcher is a plain widget with a fixed size computed from LauncherWidth and LauncherHeight. Its paintEvent draws launcherPicture(size()) at the origin. Only ModuleWindow builds a FILE menu. Its refreshFileMenu enables recoverItem_ from hasRecoveryCopy() and rebuilds the Recent Designs submenu inline. That rebuild removes the old actions and deletes them later, because one of them may be the action being triggered. It numbers the entries, doubles ampersands in file names, uses the full path as tooltip and status tip, connects each entry to openFile with that path, and disables the submenu when the document is unavailable or the list is empty.

I don't want two copies of that rebuild, so it moves into a shared fillRecentDesigns(menu, document, parent) in a new recentmenu header. ModuleWindow's refresh shrinks to a call to it. The launcher calls the same helper with itself as the parent, so it should probably behave exactly like the inline code: the same object names, the deferred deletion, the enabled rule. Writing a second, slightly different loop in the launcher would let the two menus drift apart.

The launcher needs a real QMenuBar. I attach it with setMenuBar on the column layout, so the layout puts it above everything and the 150-pixel top margin still counts from below it. The fixed size has to grow by the bar's sizeHint height, which means the bar must exist before setFixedSize is called. That is why buildFileMenu runs first. paintEvent then draws the picture starting at menuBar_->height(), sized to the remaining area, so the launcher's own area keeps its dimensions.

Open is enabled from document.available(), and Recover from hasRecoveryCopy(). Both are refreshed when the menu is about to show and whenever DesignDocument emits recentChanged. State can change while the launcher sits idle, for example when a tool saves or opens a file, and the menu has to reflect it. The Ctrl+O shortcut uses WindowShortcut context so it works while the launcher has focus and does not clash with the tools' own shortcut. The object names FileMenu, OpenDesign and RecoverDesign match the tool windows' items so tests can find them the same way. Open and Recover pass the launcher as parent, so any dialog or message box is placed over it.

Tests should check several things. The launcher has a FILE menu with these items. The recent list matches document.recentDesigns() and updates when it changes. Triggering a recent entry opens that file. Recover is disabled without a recovery copy and restores the design when one exists. Ctrl+O is disabled when the document is unavailable. The launcher's height equals the old height plus the menu bar's, with the picture drawn below the bar. ModuleWindow's recent menu should behave exactly as before, including triggering an entry while the menu rebuilds.